When a coded column is completed with naive Bayes, the quick flat-count shortcut is used only when attribute selection keeps every attribute. As soon as selection keeps a subset, which is the usual case, completion falls back to building a sample copy of the selected part and training a full classifier. That is slow and wastes memory on exactly the runs that need the speed. I want the shortcut to work on whatever subset selection keeps, with the same decisions the full learner would make, and no sample built when the shortcut applies.

Today `codedTraining` runs `selectAttributes` and then, for naive Bayes, calls `flatNaiveBayesColumn(flag)`. That function gives up unless `codedColumns.size()` equals the schema's size. It also reads the class at `currentClass` and passes the whole schema to `NaiveBayesFolds::make`. So the shortcut only works when nothing was dropped. Worse, by the time it runs, `keepCodedSelection` has already built the `MLSample` part with `standInCodes`, so even a successful shortcut pays for that sample.

My plan is to decide the flat column inside `keepCodedSelection`, where the selection and the class's position among the kept columns (`present`) are both known. I'll keep the result in a member `flatColumn`, and build the naive Bayes part only when that result is null. `keepCodedSelection` has no access to `flag`, so `codedTraining` stores it in `codedFlag`. It also resets `flatColumn` before selecting, so a result from an earlier split is never reused. After selection, `codedTraining` simply takes `flatColumn` if one exists. Otherwise it goes on to the classifier as before. `NaiveBayesFolds::make` gains an optional column list, so the learner's attributes are the schema's at those positions. Inside it, prior denominators are asked for in schema positions, while the class position and the column copies stay in learner positions. I would rather not rebuild a reduced schema for this. The positions already exist and map one to one.

In `flatNaiveBayesColumn`, the class attribute and the class codes both have to come from `givenClass`, the schema position, and not from `present`, which is a learner position. A negative `present` returns null. In `make`, a column index out of range returns null, and fewer than three learner attributes does too, so those cases fall back to the sample path. I still need to check the block around the new call: it should only run for naive Bayes, so that other algorithms never produce a flat column. I also need to confirm the fallback part is still built whenever the shortcut declines, for example under verbose output or the distance-weighted estimator.

A test should run naive Bayes completion on a selection that drops some attributes. It should check that the completed column matches the one the full classifier gives on the same selection. It should also cover a case where the shortcut refuses, to confirm the fallback still completes the column, and run a second split in a row to catch a stale column.